Recordings can only take sound from one input device, the microphone or line-in. Users who want what the desktop is playing, or the desktop mixed with their voice, have no way to ask for it. There is also no choice of sound quality and no way to balance the two sources. Add these sound preferences to the Sound page: what to record, which desktop source to use, the quality, and the balance. They must be remembered between sessions like the other mixer settings.

The mixer group in the settings persistence currently loads and saves only the wave-in and wave-out drivers, the mixer input and the change-mixer flag. ClearSettingsRecord resets the same fields. The new Settings fields for sound source, desktop source, quality and balance need to go through the same three paths. If they don't, a saved choice is lost and a cleared record keeps stale values. Loading uses the existing helpers. SoundSource goes through ReadRanged with bounds 0 to 2, and SoundBalance through ReadRanged with bounds -100 to 100. DesktopSource is read as text with an empty default, which means the default output's monitor. Quality is not a range, only 64, 96, 128 or 192 kbit/s are valid, so I read it with ReadInt32 and map anything else to 0. Clamping it with ReadRanged would produce rates the coder doesn't offer. Saving writes all four values back with WriteInt and WriteString.

Elsewhere, the recording request copies these fields into its sound options, and the preferences page gains the matching controls. The settings test field list and the EveryFieldChanged fixture need the four names and distinct non-default values. The round-trip test should show that each value survives save and load under its own key. I also want a test that an off-list quality such as 100 loads as 0, and that out-of-range source and balance values are handled the way ReadRanged handles them.